Several pixel-level tests spell out expected pixels by hand. The image codings test lists rows of colours, the draw test builds rectangle outlines, and the edit test compares regions of the framebuffer. These expectations are verbose and hard to review. The image and widget look should instead be checked against reference images, and the shared test helpers that only served the hand-written checks should go.

The shared test header provides `row(x, y, n)`, which reads n framebuffer pixels rightwards through `fb_at`. It also provides `bounds(s)`, which returns the inclusive rectangle x0, y0, x1, y1 of a PixelSet. The image test used `Row` expectations per coding. The draw test kept its own `frame` for outlines. The edit test compared a password field against a field showing "****" pixel by pixel.

I'm replacing the image cases with a single scene drawn over a grey ground and compared to a reference image. The outline and fill cases leave the draw case table, and its header comment now says the composite drawing covers them. The focused and password look moves to the widgets' reference image. The focus toggle and the password typing stay as plain assertions in the other edit tests. With that, `row` and `bounds` probably have no callers left, so I drop them from the header rather than keep dead helpers. The `Row` and `PixelSet` aliases stay, and I still need to grep for other users of `row` and `bounds` before deleting.